When the option to replace dialog captions is on, every dialog the page opens gets the product's name as its whole title. The dialog's own title is lost, including localized titles like "…에서 보낸 메시지". Wanted: an untitled dialog still gets the product's name. A titled dialog keeps its own words, with only the engine's vendor and browser names swapped for the product's.

Today dialogAppeared, when DialogBoxes.ReplaceCaption is set, works out a name from DialogBoxes.NewCaption. It falls back to g_get_application_name and then the owner's title, and calls gtk_window_set_title with that name. So "Some engine dialog" turns into "Orvalis v0.11b", and the dialog's own meaning is gone. I want a small pure function, a static DialogCaption(caption, product) declared next to NavigateToText. An empty caption returns the product. Otherwise it erases the first "Microsoft " and replaces the first "Internet Explorer" with the product. A plain replace-all would be the obvious thing to reach for, but it would mangle "Internet Explorer - Microsoft Internet Explorer". Dropping the vendor first and then replacing the first engine name yields "O - Internet Explorer".

In dialogAppeared I read the current title, treating null as empty. I only set it when the result differs, so a title that needs no rewrite is left alone. The existing test expectation changes: a titled dialog keeps "Some engine dialog" and an untitled one gets "Orvalis v0.11b". Tests should also cover the bare engine caption, the Korean suffix case, and the doubled-name case.